When a read is lost or runs past its --deadline, the failure message only says how many records or stations had been announced. It should also say how many of them actually arrived before it stopped, so users can tell a stalled read from one that nearly finished.

Today ReadFailure, in the branch with no outcome, appends "; N items had been announced" when r.announced is nonzero. ReadResult carries only the announced count, taken from engine().announcedCount() alongside lost and deadlinePassed. The engine already tracks the distinct indices received, so I can expose that as a count next to announcedCount and have it return 0 whenever announcedCount is 0. That keeps the two consistent: no received count without an announcement. I'm storing received as a new field filled at the same place as announced, rather than deriving it in the formatter, because ReadResult is the snapshot the message is built from.

The message becomes "; R of N items received". The guard stays on announced != 0, so reads that never got a count still say nothing extra. Received counts distinct indices, so duplicates shouldn't push it past announced. A test should drive a deadline with a partial read and check the exact "R of N" text, and also cover the case where nothing was announced, where no suffix appears.